If the player quits the plug-in while one of our dialogs, preferences or cover search, is open, the plug-in is torn down while that dialog's loop is still running on it, and the player can crash. Quitting at any moment should close the open dialogs as their Cancel or Exit would, end the plug-in cleanly once control is back out of them, and never run freed state or unloaded code. Separately, the cover search dialog receives the artist, album, file name and cover name squeezed to Latin-1. It should get them in the player's own 8-bit code page so non-Western names survive.

Today the plug-in object lives in a unique_ptr next to the record's init, quit and message procedures. Quit simply resets it. That is only correct when quit arrives from the top level. The preferences and cover search dialogs run their own message loops, and those loops sit inside a call from the player into us: a subclassed window procedure (main window, playlist, library frame) or the record's message procedure. The player can call quit from within such a loop. The Plugin is then destroyed while frames further up the stack still hold and use it. Once quit returns, the player may also unload our module while those frames still have to return through its code.

I want to count how deeply the player's calls into us are nested. A small RAII guard increments a counter on entry to each of the three window procedures and to the message procedure, and decrements it on exit. Quit then splits into two cases. At depth zero nothing of ours is on the stack, so the plug-in ends at once, exactly as now. Otherwise quit asks the Plugin to end its dialogs, the same way their Cancel or Exit does, so their loops wind down. It pins the module so it stays loaded, and marks the quit as pending. The guard's destructor ends the plug-in when the outermost call returns with a quit pending. Checking from each dialog whether the plug-in still exists afterwards would touch every loop and would still not solve the unload problem, so I prefer one counter at the boundary. Keeping the module loaded until the process ends is the price of that: quit returns before our frames have unwound, and nothing later tells us when unloading would be fine.

To do this, the ownership has to move out of the record file and into the same place as the guard. Init, quit and message become thin forwards to new start, quit and message functions next to Plugin. Plugin gains an endDialogs method that closes preferences_ and coverSearch_ if they exist. There are some edge cases. A message that arrives while the quit is pending should return 0 rather than reach a Plugin that is about to go. A start should drop any previous instance before making a new one. The window procedures still consult Plugin::active(), and I need to confirm that it stays coherent while the quit is pending.

The cover search start is currently narrowed with narrowToLatin1. That loses anything outside Latin-1, even though the dialog works in the player's 8-bit code page. I'll switch to the ANSI conversion from the ansi_text header. I'll also pull the mapping out into a free function, coverSearchTrackOf, that takes the start and the cover name, so it can be tested without a live Plugin. The member then just calls it with the stored start, or an empty one, and the page settings' cover name.

While I'm here, makeMiniPageFile builds the reservation by hand: it takes a temp file name and replaces ".tmp" with ".html". That logic belongs in a helper of its own. The helper returns the reservation and the page together, or nothing on failure, and the member only stores them. The module-file-name header comes in alongside it; the pinning and the template picker probably use it too.

Tests should cover the following. Quit at depth zero ends the plug-in immediately. Quit from inside a nested call leaves the plug-in alive until the outermost guard unwinds, then ends it exactly once. Messages during the pending window return 0. coverSearchTrackOf turns non-Latin-1 text into the expected code-page bytes and fills all four fields in order.